A set folder's file names (the numbered frames plus the set's description file) and the bundle index's key names are each spelled out by hand in several places. The bundle code, the set checker, the encoder's overwrite check and the index reader each keep their own copies. If one copy changes and another does not, a bundle could be written with keys its reader rejects, or a file the set owns could be called a stranger. Each of these lists should have a single definition that everything follows, and the files and index contents should stay as they are now.

In this file, `reserved_in_bundle` loops over frames 1 to `FRAME_COUNT` comparing against `frame_name(n)`, then checks `BUNDLE_INDEX_FILE` and `SET_DESCRIPTION_FILE`. The set checker's `strangers` builds the same set by hand. The encoder's `plan_set` loops from 1 to `FRAME_COUNT + 1` and uses the extra step to mean the description file. `bundle_index_bytes` writes "sets", "name", "xres" and the other keys as literals in a format string. The index reader keeps its own `SET_KEYS` array and its own "sets" string. So five lists have to stay in step by hand.

I'll put the set's file names in one place next to the set writer, which already stages the frames and the description: `set_file_names()`, frames in order and then the description, plus an `is_set_file` built on it. `reserved_in_bundle` becomes the index file or `is_set_file`. For the index keys I'll add a `BundleSetKey` enum and move the key table, as `BUNDLE_SET_KEYS`, plus `BUNDLE_SETS_KEY`, into the shared index header. The writer then formats each pair with `%s` from that table, and the reader's `member` switches on the enum instead of using strcmp chains. I considered a generated key/value loop in the writer instead. Keeping one snprintf keeps the line layout identical, and the output bytes must not change.

The edge case is the writer's output. The keys, their order, the spacing and the trailing comma rule all have to stay as before, so existing readers and bundles keep working. The `line` buffer size and what happens if a line overflows it probably still need a look. A test should check that `bundle_index_bytes` for two sets round-trips through the reader, and that its text is unchanged. It should also check that `is_set_file` accepts every frame name and the description file, and rejects the bundle index file.